Pressing "schließen" (BtnOk) in the Dateien window should end the window for good and free its slot. Reopening Dateien should then give a fresh window with default state, so the ID toggle reads "IDs einbl." again instead of showing leftovers from the last session.

The test windowFollowsItsSlot already checks that closeDatabaseWindows clears m1().windows.Fenster[WindowSlot::Dateien] and that windows().find no longer returns the window. What it does not pin down is the user closing the window through its own "schließen" button. I suspect that path probably only hides the window, or leaves it in the slot, so the next open() hands back the old object with its state intact. I still need to check the BtnOk handler in Dateien. Ending the window on close is better than resetting its fields by hand, because a fresh window has nothing left over to forget.

The test opens a window and keeps a QPointer to it. It toggles the IDs with zeigen_id so there is state to lose, then clicks BtnOk. It waits with QTRY_VERIFY until the pointer is null, which shows the window was actually deleted. It then checks that the Fenster slot is empty. Finally it reopens and expects BtnID_zeigen to read "IDs einbl.", which proves the window is new.